Every reader of a disk today opens the drive for itself by name and relies on process-wide state: the cluster table and the record of unreadable sectors are globals, and messages go straight to std::cout. That ties the tool to one drive per run and makes it hard to test or to send messages elsewhere. Cluster reading should work against one shared, already-opened drive. Its chains, its unreadable areas and the place where user messages go should all belong to that drive.

Right now CClusterReader takes a drive name, calls OpenDrive to get its own FileHandle, and closes that handle with PlatClose in its destructor. It asks the global g_ClusterTable to build the chain and checks g_Unreadable in ReadableBytes to find where readable bytes stop. CPVRFile and CClusterTable each open their own handle the same way. So every object reopens the drive and reaches into globals, and there is no way to have two drives, or a quiet or redirected console, in one process.

The other classes are moving to a CDriveSession that owns the open handle, the cluster table, the unreadable-sector record and the console stream. I'll make CClusterReader take that session by reference and store it. Its constructors will check Drive.IsOpen() and set EOBS when the drive isn't open. That matches the earlier behaviour when OpenDrive failed. The destructor stops closing anything, because the session owns the handle. I could keep a name-based constructor that builds a private session, but that would bring back the duplicate opens and duplicate map state that this refactor removes. BuildChain now needs the session's console, so it gets Drive.Console(). ReadableBytes uses Drive.Unreadable() in place of g_Unreadable.

A reader must not outlive its session, since it holds a reference. Callers probably need a look to confirm the lifetimes. A null cluster table still leaves ClusterList empty. Tests should pin down three things: a reader built on an unopened session reports end of stream; ReadableBytes stops at an unreadable run recorded in that session; and two sessions with different unreadable maps don't affect each other.